Selection tabs tell the editors which preset, program, client or history entry to act on by its row in the table. A row only says where an item sits in the current view, so if the list is re-sorted, filtered or refreshed before the request is handled, the wrong record can be opened, renewed or added. Requests should name the record itself so that the action always lands on the intended item.

The preset selection tab currently emits presetNewRequested, presetOpenRequested and presetAddToProgramRequested with the pool and `m_list->row()`. This happens from the buttons and from a double-click on columns 0/1 (add to program, only when a program is open) or 3/4 (open). The wiring then passes that integer row to the preset editor's newPreset and open. The program, client and client-history tabs work the same way. A row is an index into whatever the table shows at that moment, not an identity. Anything that moves records between the click and the handling, such as a refill, a reorder or a pool switch, makes the row point at another record.

The list widget can hand out a stable `key()` of type quint64, so I emit that instead. This is probably easier than re-resolving rows inside each handler. The signal declarations in the header change to `quint64 key`. The lambdas in LibraryWiring change too, and so do the editor entry points that take the value. These are newClient, newPreset, open, newNote, editNote and ClientHistory::renew. I still need to check how each of them treats a key that matches nothing, for example an empty selection. Tests should build keys from the pool's keyAt(index) rather than passing raw indexes. They should check that opening by key reaches the same record even after the order changes.